The skins file tests build a set of deliberately unusual skins to check that saving and loading keeps every field. The helper gives the frame's skin (Main) non-default image-button looks, but the frame's looks, like its colours, are not written to the file. Any round-trip comparison over Main therefore expects values the file never keeps. That either fails or hides what the format really stores. The fixture should vary only what is stored for each owner, so the tests describe the file honestly. The test source should also be brought to the project's standard formatting.

UnusualSkins walks the ten skin owners and fills each record with values that differ from the defaults. Each record gets a background type that alternates between the wizard graphic and none, a picture path, a style number, and button looks. Text colours are already held back for SkinOwner::Main, with a comment that the frame's colours are not stored. The two button looks are not held back. Every record, Main included, gets button_track_look set to 0 and button_hyper_look set to skin % 2. The SkinRecord default for button_track_look is 1.

This is the problem. As I understand the format, the frame's record carries no button looks, just as it carries no text colours. A Main record with a track look of 0 is a state a save cannot write and a load cannot bring back. A test that saves this set, reads it back and compares records would see Main come back with its defaults instead of the fixture's values. Or the comparison would have to loosen for Main, which makes it less precise. The fixture should describe only what the file keeps, so the fix belongs in the fixture.

I will move the two look assignments into the existing non-Main branch beside the colours and widen the comment to "colours and looks". I prefer this to special-casing Main in each comparing test. It keeps one statement of which fields the frame owns, in the place the colours exception already lives. Before I rely on this, I still need to check that the reading and writing code really skips these fields for Main. If it does write them, the fixture is right as it stands and the bug is somewhere else.

Edge cases: for Main, both looks now stay at their defaults, so a comparison of Main's record should see the defaults come back. Because Main's index is the loop value being excluded, skin % 2 for the other owners still spreads hyper looks of 0 and 1 over the remaining skins. That coverage of both values survives. The background fields are still varied for Main, which is right, since the frame paints a background and the wizard window now applies the Main skin itself. Nothing in the production code has to change for this.

The rest of the file only needs reformatting to the column limit: the bitmap-id case table one entry per line, the long EXPECT_EQ message wrapped, and the page-name vector repacked. This is the same tidy-up being done across the skin headers and messages. The tests should still pin down that every non-Main skin's looks and colours survive a round trip. For Main, they should pin down that only the background fields do.